Every whole-file replacement on Linux waits for the disk. It flushes the new file, and then the folder after the rename. That guards against a crash, but some files the program can simply make again, and it checks them when it reads them back. For those files the wait is wasted. Callers should be able to say a file need not be flushed. The crash-safe behaviour stays the default. Separately, reading a whole file should not keep growing its buffer block by block.

Today ReplaceWholeLinuxFile writes to a mkostemp temporary beside the path and always calls fsync on it. It then closes and renames the temporary over the path, and finishes with SyncFolderOf. The rename alone already keeps the old file whole when the disk is full. The two flushes only buy safety against a crash. I'm adding a ReplaceFlush argument with the values BeforeRename and LeftToTheSystem. It defaults to BeforeRename, so existing callers keep their behaviour without edits. When flushing is left to the system, I skip both the fsync before the rename and the folder sync after it. Everything else stays as it is: the write, the close check, the rename, and unlinking the temporary on failure. I prefer an enum to a bool so that call sites read clearly. The header comment has to say that a crash can leave an unflushed replacement incomplete, which is only fine for data the reader validates. Which callers should pass LeftToTheSystem still needs deciding case by case.

In ReadWholeLinuxFile I fstat the open descriptor and reserve st_size bytes when the size is positive. Files under /proc report zero, so I skip the reserve there and the block loop still reads them. If fstat fails, I just read without reserving. Tests should check that both flush modes replace the content and leave no temporary behind. The default should still be the flushed path. A read should match the file's bytes, both for an empty file and for one larger than a block.